When a display aspect is chosen that differs from the stream's own, a click on a teletext page link or entry lands on the wrong spot. Clicks on teletext shown over the video should hit what the user sees, whatever aspect is chosen.

In MainWindow::eventFilter, a mouse press while teletext is shown is mapped onto the page through OverlayRect. That rect comes from the widget size, video_->StreamAspect() and the page size kPageWidth × kPageHeight. The overlay seems to be drawn at the aspect the user chose, when one is chosen. If so, the rect built from the stream aspect no longer matches the drawn picture, and the page coordinates passed to subtitleView_->Click are offset or stretched. The fix is to use the same aspect the picture is drawn with. That is controller().DisplayAspect() when it is positive. I only take it when StreamAspect() is also positive, because without a known stream aspect there is probably no picture sized to it yet. Otherwise I fall back to the stream aspect as before.

The contains check and the scaling into page units stay as they are. A test should pin a click at a known widget point to a chosen aspect and check that it maps to the expected page cell. With no chosen aspect, the mapping should be unchanged.